Child processes started through the process framework cannot be tied to the application's lifetime. When the app shuts down, a long-running child such as a `sleep` or an encoder keeps running, and whoever waits on it keeps waiting. Callers need a way to hand a stop request to a command. When the stop comes, from any thread and even before the child has started, the child should be killed. Callers also need to give a child a chosen set of open descriptors, numbered from 3 in the order given. The child should receive none of our other descriptors, including ones opened without close-on-exec.

Today `Child::State` holds the pid, the collected status, `wait_errno` and `timed_out`. Its destructor kills and reaps a child that is still running. Nothing reacts to an outside request to stop, so a child can only be ended by dropping the `Child`. The `AppHandle` has no signal it could hand to the commands it starts. I want `Command` to carry a stop token, and `AppHandle` to expose one that it requests once the app stops, before its tasks are waited for.

The tricky part is that a stop arrives on an arbitrary thread while another thread may be in `waitpid`. If the stop callback sent SIGKILL after the child had been reaped, the pid could already belong to an unrelated process. So I reap only under a mutex in the state, and the stop callback takes the same mutex and kills only a child with no status yet. The destructor must first reset the `std::stop_callback` so that a stop being handled at that moment finishes before the state goes away. A separate watcher thread polling the token would also work, but it would cost a thread per child and react late. The callback runs synchronously and needs only the lock.

There are several edge cases. A `std::stop_callback` built on an already-stopped token runs at once, so a child spawned after the stop is killed right away. `run` must still return in that case, and it must return SIGKILL as the status both when the child holds our pipes and when it sent its output to `/dev/null`. The second case is worth checking because the reader then never sees the pipe close through the child's own output. A child that exited on its own and was waited for keeps its exit code when a stop comes later. That follows from the rule that only unreaped children are killed.

For passed descriptors, the child must see the given ones at 3, 4 and onward in list order. Placing them is not a plain sequence of `dup2` calls. A source descriptor may itself already sit at 3 or 4, so moving one into place can overwrite another that has not been placed yet. I'll first move the sources out of the target range, then place them. Everything above the passed range must then be closed in the child. Close-on-exec alone does not cover descriptors another thread opened without it.

The tests pin this down. One passes two files in reverse order and checks that the output is the second file's text, then the first's. Its script also checks whether a non-close-on-exec descriptor of ours, or an extra descriptor at 5, exists in the child, and it would print a line that breaks the expected output if so. A second test deliberately puts our files at 3 and 4, passes them as {4, 3}, expects "B" then "A", and afterwards restores whatever the test process had at those numbers. A small helper class creates temp files and keeps their descriptors open for the duration.

For stops I want a test where a second thread requests the stop while the main thread blocks in `next_line`. The line after "ready" must never come, `next_line` must report the end, and `wait` must report SIGKILL. Another test covers a token that was already stopped before spawn, and the exit-5 case where the stop comes only after `wait`.